Some names in the open-file listing code hide what they do. The file-system identity switcher does not say that it lasts only for its scope and touches only file-system ids. The descriptor-release hook does not say that it kills pending processes. The path-prefix checks use Qt's assert macro rather than the standard one. I want names that say what happens, and checks controlled by the usual build switch.

Today collectOpenFiles holds a const FsIdentitySwitch for the caller's view of each path. The word "switch" does not tell a reader that the thread's fsuid, fsgid and groups go back when the object leaves scope. It also does not say that the real, effective and saved ids are never touched. releaseDescriptors is worse. In openDirAt and holderOf it runs when openat fails with EMFILE, and the only hint that it deals with pending processes first is a comment. So I am renaming the class to ScopedFileSystemIdentity and the hook to killPendingToFreeDescriptors, and rewriting the header comment to match. Comments alone would leave every call site misleading.

Each override of the hook in the visitor and sink classes has to be renamed with it. Because they are marked override, the compiler flags any I miss. The Q_ASSERT checks on the prefix's trailing '/' here and in scanHolders, and the one in pathBelow, become assert with <cassert>, so NDEBUG controls them rather than Qt's own debug setting. Behaviour should not change, so the existing tests should pass as they are. A test should still pin two things: after the identity object's scope ends, the thread's own ids and groups are back in place, and when tookEffect() is false nothing of the identity is left applied.